Error answers from the backend are read in full before anything is done with them, though an error only ever quotes the start of the body. A large or slow error body therefore costs as much as a success body. The same applies to a 402 that is checked for a payment demand. Error texts also leak or garble things: a URL carrying user credentials appears in them as is, and a JSON parse failure can quote raw control characters from the server. Wanted: error answers read only as far as their error shows, and error texts free of credentials and raw control characters.

Today `send_with_x402_retry` calls `client_.send`, which hands back a complete `http_engine::Response` with its body already read. That happens whatever the status. For a 500 with a huge body, the whole body is read, probably up to the pooled client's limit, and then only the first `HttpError::kSnippetChars` characters ever reach the error. The 402 path is similar: `extract_payment_required_header` is given the whole body, and when no demand is found, that whole body is returned as the plain answer.

I want to switch to `client_.open` and decide how much to read from the status. I'll add a small `read_answer` helper. For a 2xx it reads the body whole, within `shared_client::kMaxBodyBytes`. For anything else it takes only what `error_body_snippet` gives, which already stops after what the snippet needs. For the 2xx read I also want a failure to keep the answer's status, the way `send` reported it, so callers don't lose it. I'll put that in a `read_success_body` helper that copies `stream.status()` into a `TransportError` that has none. I could keep `send` and add a smaller limit, but then an oversized error body would become a transport failure and lose its status and snippet. That is worse than what we have now.

For a payable 402 the demand may sit in the body, so that body is needed whole, but only up to a bound: `kMaxDemandBodyBytes`. I read `kMaxDemandBodyBytes + 1` bytes. If the result fits within the bound, it is searched for a demand. If it is one byte longer, it cannot be a valid demand body: it gets an empty view for the search and is quoted like any error body. An unreadable body becomes the empty string and holds no demand. The payability test becomes one boolean, computed before any reading: status 402, a payer, a clonable template, and both the answer URL and the request URL on our own origin. Every non-payable answer goes straight through `read_answer`. Before the paid request opens, I drop the first `BodyStream` explicitly, so its connection isn't kept waiting. The paid answer also goes through `read_answer`.

The error texts need two more changes. `HttpError::response` moves out of line so it can strip user info from `d.url` with `urls::without_user_info`. Every Response error is built there, so one place covers them all. In `json_failure`, both the reader's message and the quoted head can contain server text, since a reader may name the value it refused. I'll escape control characters with `diagnostics::escape_controls` over the whole formatted string, which leaves escapes already made alone. The header comment on `error_body_snippet` should say its result is raw data that callers must escape. `RawResponse` should document that only a 2xx body is whole. The container client has its own `exchange` loop that reads error bodies whole, so it needs the same status check, and its health-timeout message should also drop user info.

There are edge cases to handle. A 503 that declares a long Content-Length but is cut off must still come back as a Response error with status 503: `error_body_snippet` returns an empty string on a read failure rather than an error. A redirect to an error page must report the final status and snippet. A 402 that can't be paid, because it came from another origin or has no payer, is now read only to its snippet, as with any error.

Tests should cover several cases. A demand body padded to exactly `kMaxDemandBodyBytes` is paid, giving two requests. One byte more gives a 402 Response error whose snippet is the start of the body, with only one request made. A 500 with a long body, reached directly and through a 302, yields status 500 and the first `kSnippetChars` characters. The cut-off 503 keeps its status. A long 2xx body still decodes whole. Error texts show no user info, keep the query, and escape control characters.